lumaret-type cannot report which build it is. Users and bug reporters have no way to get the version from the command line. I want it to print its name and version on request, exit cleanly, and list that option in the help text alongside --help.

Right now `run` in the tool walks argv, and for `-h` or `--help` it writes HELP to stdout and returns 0. `--trace` and the other options are handled further down, and an unknown option like `--bogus` ends with status 2. Nothing reports the build version, and the usage line only covers the normal mode. I'll add a `--version` branch beside the help branch that writes a constant string built from LUMARET_VERSION, "lumaret-type " plus the version plus a newline, and returns 0. The version is a compile-time macro, so a constexpr string_view concatenated at compile time fits the way HELP is already handled. I still need to check that the build defines LUMARET_VERSION for both the tool and its test.

The help text also changes. A second usage line will show `--version | --help`. The option list will describe `--version` and will say that `-h, --help` exits after printing. In the test I'll check that the help output contains the `--version` and `-h, --help` option entries. I'll also check that `--version` exits 0 and that its stdout is exactly the name, the version and a newline. The existing check that `--bogus` returns 2 stays in place.